When a feed's description, link or title contains a NUL byte, the composed entry comes out as no usable text, because a byte 0 cuts the report short. NUL bytes should be escaped as a numeric character reference, as other control bytes already are, so the whole entry survives.

The ComposeEntry table test already checks that feed text cannot add markup. Carriage return and line feed come out as &#13; and &#10;, byte 0x1a comes out as &#26;, and angle brackets are escaped, in the link and the title. A byte 0 does not seem to be handled the same way. Once it reaches the report, anything that treats the output as a C string stops at that byte, so the rest of the entry is lost. The fix belongs in the escaping routine that ComposeEntry uses. That routine probably has a set or range of control bytes it turns into &#N;, and byte 0 needs to go through that same path. Adding a separate special case would be the wrong approach.

The test has to build its inputs with explicit lengths, for example std::string("d\0", 2), because a string literal would stop at the NUL. It should check that all three fields get &#0; and that the text after the NUL is kept. That means "x" at the end of the link and "title" in the title. It also needs to confirm that the link still gets its href attribute.